The FlightGear source file doesn't match the project's formatting style. Two statements wrap early even though they fit within the longer line limit that the rest of the code now uses. I want this file reformatted to match, so that formatter runs leave no noise and diffs stay readable.

In FlightGearSource::Next, two statements are split across two lines. One is the say_ call that reports "FlightGear is sending again after" a gap computed by Seconds. The other is the assignment of frame.arrivedMicroseconds from now.time_since_epoch(). Each fits on one line under the wider column limit the project is adopting. The neighbouring formatting work joins short wraps, breaks long initializer lists one item per line, and realigns trailing comments, and that points to a formatter reflow rather than hand edits. So I join each statement onto a single line and leave the expressions exactly as they are.

Behaviour doesn't change. The quiet_ reset, the lastDatagram_ update, the message text and the microsecond arithmetic all stay the same. No new test is needed. The existing FlightGear tests should still pass, and a formatter check on this file should report nothing to fix.